The main console window still carries the whole reader list and the reader discovery itself. That covers the radio items and their columns, the link checkboxes, the "Lect. IP"/"Lect. COM" indicators, the reader dialog, opening the link, the USB/serial/UDP listing, the rescan timer and the splash. The window class has become hard to follow, and none of this can be reasoned about or tested apart from the window. The wanted outcome is for the reader list and the discovery to stand as their own units that the window owns. The console's existing behaviour must stay exactly the same.

Right now the window declares most of what is reader-related as public members. That includes AddReaderEntry, EditReaderEntry, OpenReaderLink, the click handlers (rgReaderClick, ModifierClick, AjouterClick, JvLED4Click, JvLED5Click, the cb*Click set), and the discovery chain (SendListing, bDetectClick, DetectionLecteurs, ListUsbReaders, ScanUdpBroadcast, TimerScanTimer, RefreshUSBClick, Listage1Click). Private state sits next to them: the QButtonGroup for the items, the splash label, ipFound_ and the detecting_ flag. The reader code is tangled with the rest of the window because they share members, not because they share behaviour.

I'm splitting it along the seam that is already there. A ReaderListController takes the list, the item selection, the link boxes, the indicators, the dialog and opening the link. A ReaderDiscovery takes the listing passes and the rescan timer. Readers itself stays a public member of the window, because other code reads w->Readers and w->CurrentReader directly. Both new objects need a narrow view of the window: whether a command or a discovery is busy, plus the splash. So I give them a ReaderAreaHost interface that a private ReaderSide struct implements, and they get a Prompter rather than the window. The other option would be to pass the whole window in, but that would only move the coupling around. The window exposes readerList() and discovery() accessors. Both dereference unique_ptrs that are only set once the module exists, and I'll say that in the comment.

There are a few behaviours I have to keep. A click on the item that is already chosen does nothing. A click while host_.busy() puts the checked item back to the selected one instead of switching. The indicators are labels, so their clicks arrive through an event filter on left-button release, for both the LED and its caption label. The link boxes still have to react to changes made by the program. The destructor deletes the radio buttons along with their group so no stale items are left in rgReader. I also need to confirm that the order of construction lets the discovery reach the list controller, because the rescan timer and the listing probably add entries through it.

The console tests call these handlers directly, so each call moves to the new owner. JvLED5Click, AjouterClick, ModifierClick, SendListing and AddReaderEntry go through readerList(). TimerScanTimer and bDetectClick go through discovery(). OpenReaderLink in the version-page tests goes through readerList() as well. The test files need includes for the two new headers. The assertions themselves stay as they are, and that is the point: they already check the "com %1 - lecteur 3" items, the "com lecteur:" prompt count, the "activer un mode de communication" refusal, the second USB try that waits at least 500 ms and logs "-2e essai", and the 1000 ms rescan interval during SCR_WAITING.

Nine readers must still take two columns, and re-adding reader 1 must not grow the list past nine. The rgReader_0 object name has to survive, since the test looks the first radio button up by that name. I'll check that the controller names its buttons the same way.

No new tests are required beyond rerouting the calls. The existing Discovery and VersionPages suites pin down that the move keeps behaviour: answered-only additions, cancelled input, dialog add/modify, the silent USB retry, a rescan during an update, and the rule that neither a discovery nor a second read breaks into a version read in progress.